The document class carries hundreds of loose members side by side: folders, registered data files, map position, drawing spec, repaint state and user environment choices such as the external editor and the site-name file. Nothing says which concern a member belongs to, so the document is hard to read and to change. We want those settings grouped by purpose on the document. The point-name-file tests, which read and set the editor and site-name file, should work against the grouped layout and keep checking exactly what they check today.

Today the point-name-file tests reach straight into the document's flat members. The first test copies doc->m_strEditor into the dialog and then checks that the spawned process's first argument is that editor path in Linux form. The second test seeds doc->m_strSiteNameFile with the 奈良 line, drives the environment settings through OnEnvironmentSettings, and expects the document to end up holding the 滋賀 line. Once the document's members are regrouped, these flat names stop existing and the tests no longer compile.

The editor path and the site-name file are both things the user sets in the environment settings dialog, and they are saved in the profile's System section. So they belong with the document's environment settings rather than with folders, map position or the registered data files. Other tests touched by the same regrouping move their reads to groups for folders, registered data, position, spec, repaint, depth, statistics and ranking, so the grouping is meant to follow each member's purpose. I could leave forwarding accessors under the old names so callers keep compiling, but that would keep the flat surface we are trying to remove and give every value two names. I'd rather update each caller to the grouped path.

I need to keep the dialog's own members apart from the document's. dialog.m_strAppDir is filled from the local app string, and dialog.m_strEditor is the dialog's field. Neither of those names changes. Only the right-hand side that reads from the document moves. The expected values and literals stay as they are: the 登録数=16 and 登録数=3 counts, the process arguments, the profile key and the 滋賀 result. The regrouping should not change behaviour, so a moved assertion that starts failing would point to a real regression, not a test to loosen.

These tests should keep pinning down four things. The editor that gets launched is the one the document holds. Only system/sitenamefile changes in the profile after the map page's choice. The document's environment copy of the site-name file ends up as the 滋賀 line, which matches the profile string. And no document updates are triggered. Other test files, and the production code that reads these two values, probably need the same move. I still need to look through them so nothing keeps using the old flat names.